When Calculate stops because a required field is empty, the form shows the "incomplete data" message, but the focus stays wherever it was. The user then has to find the blank field alone, which is slow on a form with many boxes and a layer grid. After the message, the focus should land in the first empty field the checks met. That field may be a geometry or safety-factor box, a cell of the layer table, the layer-count list, the water depth, or the load component that is missing or zero. The user can then type the value straight away.

Today `Project::incomplete()` only shows the `kIncompleteData` message and returns false. Every check in `calculateChecks` calls it the same way, so the point where the check failed is lost. Some rules in this class already move the focus: they set `pendingFocus_`, and when the change scope ends, `ChangeScope` emits `focusRequested` or `layerFocusRequested`. The data-completeness checks simply never use that path. I want `incomplete` to take the spot that failed and store it in `pendingFocus_`. That reuses the existing timing, with the focus sent after `changed()`. It is better than emitting a focus signal directly from inside the checks.

The `Focus` struct covers a box or a layer cell, but not the layer-count list. An empty layer count has nowhere to point. So I add a `layerCount` flag to `Focus` and a `layerCountFocusRequested` signal on `Project`. `ChangeScope` checks that flag first, before `layer`. `MainForm` must forward the new signal, the same way it forwards the other two. Most call sites name a single `Box`, so a convenience overload `incomplete(Box)` keeps them short. The layer-cell and layer-count cases build a `Focus` themselves.

The order of the checks decides which box wins. The loops return at the first empty box, so "first empty" follows the existing order. An example is WidthStep before SafetyFactor. One check needs splitting: the combined test on `LoadVertical == 0 || LoadHorizontal == 0`. If I kept it as one condition, I could not say which box is blank. Split into two, vertical is reported first, then horizontal. The inclined-angle check points at `LoadHorizontalOrAngle`. `Length` is only reported when `lengthUsed` holds, and `WaterDepth` only when the water table is present. Their targets follow the same conditions. The message text and the false return stay as they are.

The test should build a valid project and then break one thing per case. The cases are:
- WidthStep and SafetyFactor both emptied, expecting WidthStep;
- the gamma of row 1, expecting that layer cell;
- no layer count chosen, with all geometry filled, expecting the layer-count focus;
- the water table ticked with no depth;
- Vesic with an inclined load and only the vertical component given, expecting `LoadHorizontalOrAngle`.

Each case should capture all three focus signals and assert that the incomplete message appeared.